When a search in the client or product list matches nothing, the grid just goes blank. That looks exactly like an empty catalogue, and users may think their data is gone. The grid itself should say, in its own place and without a message box, that nothing was found and what to check. The note must go away once the search is cleared.

Today DbGrid only mirrors the bound table. A filtered search that matches no row leaves an empty view with nothing to tell it apart from a table that has no records. The list screens already report some errors through Messages. A message box here would interrupt typing, and the existing client test expects messages.said to stay empty. So I put a plain-text, centred, word-wrapped QLabel over the viewport. It is transparent to mouse events so clicks still reach the grid, and resizeEvent keeps its geometry matched to the viewport. Each screen sets its own wording through one setter, and a grid that never sets text shows nothing.

The label is visible only when the table is filtered, has a non-blank filter and has zero records. That keeps an unfiltered empty table and a cleared search from showing it. It has to refresh on modelReset, rowsInserted and rowsRemoved, and once on bind. The tests should fix the label's visibility to exactly "no rows shown" across the search cases, add a product search that finds nothing, and check that it is hidden after a clear.